Opening or redrawing a very large toolpath, one with hundreds of thousands of moves, is painfully slow. Every feed and rapid move is drawn smoothed and at its full stroke width, and for huge programs that cost dominates the redraw. For big files I would rather keep the view responsive: a thin, unsmoothed line is an acceptable look past some size. Small and normal programs should look exactly as they do now.

Today RenderMoves builds one Batch for rapids with width 1 and dashed, plus a Batch per tool for feeds at kFeedWidth. The painter sink sets a round-capped pen for whichever stroke is in use, and antialiasing is probably always on, so every batch of lines is smoothed. Batching already merges pieces that stay within a pixel. What remains is the per-line cost of wide, antialiased strokes, and the painter does that far slower than hairlines. My plan is a single threshold on store.moves().size(): at or under kSmoothMoves, set at 200000, nothing changes. Above it, both the feed batches and the rapid batch use width 0.

I encode this in the Stroke itself, with width 0 meaning one pixel and not smoothed. The sink can then switch QPainter::Antialiasing on width > 0 inside Use, so no new flag has to travel through PlotSink. Any other sink implementation needs a look to make sure it treats width 0 sensibly. I take the decision once per render from the whole store, not per batch. That keeps a view's style consistent, although an incremental render with firstMove > 0 can flip style as the store grows past the threshold. Rapids stay dashed. Tests should check that a store at exactly kSmoothMoves still gets kFeedWidth and 1, that one move more gets 0 for both, and that the painter's antialias hint follows the width.